Loading a device tree in which regions are nested very deeply can crash the application, because indexing the tree walks it recursively and a long enough chain of nested regions exhausts the stack. The tree model should index any depth of nesting without crashing. It should still record each node's parent and row, and still show a node added twice only once.

Today `setRoot` calls `indexTree(root, nullptr, 0)`, which records a `Place` for the node and then recurses into each child from `getBelowSonArray()` that is not yet in `places_`. It assigns each child the next row under its parent. Every nesting level adds a stack frame, so depth is bounded only by the stack. I will make the walk iterative: seed `places_` with the top node, keep a list of pending nodes, and pop from its end. For each popped node, I append its unseen children to that node's `children`, insert their `Place` with the node as parent and the current row, and push them. The top node gets a default `Place`, which probably matches the old null parent and row 0. The header's declaration changes to take just the top node.

One subtlety is that a node now claims all its direct children before any of them is expanded, and pending nodes are taken last-first. If a node is reachable through two branches, the parent that ends up showing it can differ from the recursive depth-first order. It is still shown exactly once. Tests should build a chain of thousands of nested regions and check that `setRoot` completes. They should also check that parents and rows match the `getBelowSonArray` order and that a duplicated node appears once.